The live-status soak benchmark reports CPU time per status, but that does not tell us what users actually notice: how much of a core the program takes while it runs, which thread is spending it, and how often it wakes up. The program also seems to wake several times a second even when it is left alone and not connected. I want the soak run to report the share of a core, split by thread, along with wake-ups and statuses per second. I also want the idle, unconnected program measured the same way. Defaults should match the common NERIT-B use, with runs short enough to repeat.

Today the soak benchmark takes the whole process's CPU time with getrusage(RUSAGE_SELF) and the main thread's with RUSAGE_THREAD. It divides both by the statuses received and reports microseconds per status. That number hides the split between the serial and receive threads. The benchmark's comment even admits "the rest is the serial and receive threads". It also says nothing about wake-ups, which is what keeps a laptop from idling. The defaults are zelnor, gauge type 6, 120 s, and 60 s of warm-up. That is a gauge without live thickness, and a run long enough that repeating it is painful.

I want per-thread numbers, so getrusage is not enough. The plan is to read each thread's CPU time, voluntary sleeps and name from /proc before and after the measured stretch, through a helper in the shared bench code. countThreadUse then takes the difference per tid. It treats a thread that appears only in the later look as starting from zero. It sums everything, picks the main thread out by tid equal to getpid(), and picks the others by the names "Serial" and "RxDispatch". The outputs are per cent of one core, the remainder as other threads, and sleeps per second overall and for the main thread. Each voluntary sleep is a wake-up to come, so sleeps per second stands in for wake-ups. The name matching only works if those threads really carry those names, and that still needs a look. A thread that has already exited by the second look drops out of the sum, so its time is lost. That is acceptable for a steady run.

The timing of the loop is tidied up as well. The clock used to start before the warm-up, so the printed times began near the warm-up length. The end was decided in two places: the sampler stopped at total minus 0.5, and a fallback single-shot fired 100 ms late. Now the clock starts after the warm-up. One single-shot ends the loop after exactly the measured seconds, and one last sample is taken after the loop. Statuses are counted from the first sample to the last. giExitApp is reset to zero afterwards so that anything later can run the loop again. The printing becomes a small lambda instead of two copies.

Next comes the idle benchmark. It starts the program and lets it settle for 5 s. It then runs the main loop, unconnected, for a number of seconds taken from the environment (default 30), and reports the same counters. This is the case where the flash timer ticking for nothing would show up as steady wake-ups. The fix for that is to stop the timer while no echo bars flash and restart it on its old beat. It lives in the main panel code and comes together with this benchmark. It replaces the plain assignments to giFlashEchoBars, and the timer is no longer started unconditionally at install.

The new defaults are nerit, gauge type 9, 80 s, and 20 s of warm-up, with a note to use --benchmark_repetitions=3 for a median. The header comment has to describe all of this, including that the shared main starts Xvfb. The getrusage include goes away.

Benchmarks don't assert anything, so tests have to pin down the behaviour itself. A program-run test leaves the program alone and reads voluntary_ctxt_switches from /proc/<pid>/status. Over 2 s it should grow by at most 2. A live-window test checks that the flash timer is inactive with a valid reading. It checks that the timer runs and alternates "--" and "---" when there is no reading with two echo bars. It also checks that once a reading returns, the next tick leaves the text alone and stops the timer.